The PNG codec tests carry two statements whose line breaks don't match what the project's formatter produces. One is the log check for the oversized 60000 x 60000 header. The other is the "grey and alpha" case in the colour-type table. Running the formatter therefore rewrites this file, and a format check flags it. I want the file to come out of the formatter unchanged, with no change to behaviour, so that formatting runs stay quiet and later changes show only real edits.

In this test file, the EXPECT_TRUE around log.contains has its string argument packed onto the same line as the macro, with the second literal piece aligned under it. The formatter's column limit and penalties prefer to break right after EXPECT_TRUE( and indent the whole call on the next line. The "grey and alpha" entry in the cases vector is broken so that Color::rgba(1, 1, 1) sits on the continuation line. The formatter instead fits that colour on the first line and moves only Color::clear() down. Neither layout is wrong, but both disagree with what the tool emits, so I take the tool's output exactly. Hand-tuning something in between would just be undone on the next run.

Related files get the same treatment, probably from the same formatter pass. Aligned trailing comments are realigned, short function bodies are collapsed onto one line, short case labels are joined, and long calls are rebroken. So this is one sweep, not a style choice local to this file. Nothing semantic moves here. The concatenated message text "…pixels, more than " "2048 x 2048" stays the same two literals. The expected colours for each case are unchanged, and no assertion is added or dropped. The existing tests are the check: they should pass exactly as before. Running the formatter over the file again should yield no further edits.